The PPD option keywords that drive finishing and a few job features, such as staple, punch, the fold options, staple count, booklet, ecoprint, colour adjustment, private print and the account code, appear as bare string literals in the raster filter's option reading. The PostScript filter and the printer application spell the same keywords out again. A typo in any copy makes that feature silently do nothing. The same goes for a keyword that is renamed in one place and not in the others. These keywords should be defined once and shared, so every component is guaranteed to read the same PPD option.

The raster job option reader looks up PPD keywords by literal name. `readFinishing` walks a list of seven names ("Stpl", "Pnch", "FldA", "FldB", "FldC", "FldD", "Scnt") and sets `requested` if any is present. It then passes the same names again to `choiceOf` and `o.get`. `readColorAdjust` reads "Cast", "Cabt" and "Cact". `settleRasterPrivatePrint` asks the option file for "TCCollate1". `readRasterJobOptions` uses "TvManagment", "TCEcoprint" and "TCBooklet". The PostScript status comments test "Stpl", "Pnch" and "TCBooklet" independently. The printer app's capability reader lists staple, punch, fold and booklet choices by name too. Nothing ties these copies together, so a misspelling compiles fine and just turns a feature off.

I want a shared header of named keyword constants, pulled in by the raster filter, the PostScript filter and the printer app. Plain `const char *` constants fit best. Every consumer already takes a C string: `CupsOptions::get`, `readOptionNumber`, `readOptionText`, the option-file lookup, and `ppdFindOption`/`ppdDefault` on the other side. The presence loop's `std::initializer_list<const char *>` accepts them unchanged. An enum with a lookup table would add a translation step and gain nothing here. A per-file anonymous namespace would not stop the other components from drifting. In this file I'll bring the namespace in with a using-directive, so call sites stay short. The PostScript file can qualify names explicitly.

I'll only move the keywords that are shared or that carry finishing and account meaning. Names like "UserLoginName", "Colorreprod", "Duplex", "TCFeedingEdge", "Coll" and "ManagementCodeValue" stay literal for now. So do the hue and level arrays in `readColorAdjust`. Choice values such as "Bifold", "FPInside", "RIGHTL", "Front", "2HoleEUR" and "Custom1" also stay literal, because they are values and not keywords. Whether more keywords deserve constants is a later question.

The main risk is changing a string by accident. "TvManagment" is misspelled, and the constant must keep that exact spelling, because the PPD and the stored option file use it. That holds for both the `readOptionText` call and the `fromFile` fallback. "BFpS" gets a constant for `foldSheetsPerSet`. It is not part of the presence check today, and I must not add it there, or the rule for when a finishing job opens would change. The `strstr` checks for "Center" and "Each", and the `count + 4` offset, stay as they are.

Elsewhere, the PostScript status comments switch to the shared staple, punch and booklet names. The capability reader's separate staple, punch, fold and booklet choice lists probably fold into one map keyed by a shared list of finishing options. That means the printer-app code reading `stapleChoices` and its siblings needs a look. The source and media-type tables leave the capability file for a shared table module as well. These pieces are done together so no component keeps its own spelling.

Tests should check that each constant equals the string it replaces, with "TvManagment" pinned exactly. `readFinishing` should still set `requested` for each of the seven keywords, whatever the value (including "None"), and stay false for "BFpS" alone. Booklet Left and Right, ecoprint, the three colour-adjust numbers, and the Custom1 private-print path through the option file should read back the same as before. The PostScript status block should still emit Staple=ON/OFF, Punch=ON and Booklet=ON/OFF from either job options or PPD defaults.